Some of our sources have drifted from what the project's code formatter produces. In the subreport transfer and reception tests, long string concatenations, expected-message vectors and file-name lists are wrapped by hand in ways the formatter rewrites. In the subreport data form, several switch cases pack multiple statements onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. These files should match the formatter's output exactly, and their behaviour and test expectations should stay the same.

Right now the test file builds the fake structure INI in `Structure` as one long concatenation. The `ex` value that sets the "Удален" flag is attached to the end of a long literal on the same line. The formatter does not keep that layout. It wants the break after the `+` and `ex` at the start of a continuation line. Several `EXPECT_EQ` calls have the same kind of drift. In the package-listing check, the `std::vector<std::string>` of archive entries is split at a different element from where the formatter fills the line. The refusal-message check in `RefusesTheProgramsDataFolderAndSaysWhenTheCopyFails` breaks in the middle of a `Win(...)` argument. Two reception checks break after `o.ui.MessageTexts(),` even though the formatter would keep more on the first line. In the form code, `TFormSRData::Fill` writes the `Report` and `Sum` cases of the colour switch as several statements on one line each.

None of this is a bug. The cause is only that these lines were wrapped by hand and never run through the formatter. So the fix is to apply the formatter's output, not to hand-tune each spot. If I reflow them myself, I may land on a layout that the next formatter run changes again, and that defeats the point. The formatter decides where the `+` breaks go, how the initializer lists fill, and whether `MessageTexts()` shares a line with the vector. I accept what it chooses, even where the old layout read a little better. One example is the `Win(...)` message that now sits alone on its own line inside the braced vector.

The thing I have to be careful about is meaning. The text of each string must stay exactly the same. Moving `ex` and `"\n"` to continuation lines only moves whitespace between operands. The literals themselves do not change, and neither does the order of the concatenation. So the INI `Structure` returns through `Win(s)` is byte-for-byte the same. The list of expected entries must keep its seven names in the same order, from "Doc\\Руководство пользователя.doc" through "reportctl". In the switch, splitting the `Report` and `Sum` cases onto separate lines keeps the same assignments and the same `break`s. The `Subreport` case stays on one line, so the colours and bold flags come out as before.

One edge case is the Cyrillic text. The formatter probably counts UTF-8 bytes, not displayed characters, when it checks the column limit. Because of that, some lines with Russian literals may look oddly short or oddly long on screen. I should not "correct" this by hand, because the formatter would just undo it. Also, adjacent string literals in `Structure` must not be merged or re-split across the Cyrillic text. The formatter leaves literals whole by default, and I should confirm it still does here.

The same formatting pass should also cover the other sources that have drifted, such as the form code. That way the whole tree settles at once and nobody hits this again file by file. No headers, declarations or build files need to change for this, because nothing about names or behaviour changes.

For verification, the existing tests are the pin. `ThePackageHoldsExactlyWhatTheDepartmentNeeds`, `RefusesTheProgramsDataFolderAndSaysWhenTheCopyFails`, `WritesIntoTheRecordedFolderOrTheChosenOneAndOpensIt` and `APackageWithoutItsFolderIsRefused` should pass without any change to their expectations. If one starts failing, it means a literal or an operand moved. The other thing to check is that the formatter is idempotent on these files. Running it a second time should leave them unchanged, and that shows the drift is really gone.